When someone deletes a password entry, the confirmation only asks a generic "delete?" question. It never says which entry is about to go. Two entries can share a title, so a user who has picked the wrong row cannot tell until it is too late. The confirmation should name the entry by its title and its user name. Deleting an account, or deleting an entry for good from the recycle bin, should likewise name what will be lost.

Today `removePasswordRecord` calls `confirmDeletion("DelEntryInfo")`, which passes only fixed message and informative keys to the alert presenter. The dialog therefore reads the same whatever is selected. I want the chosen record's name to travel with the question. I won't splice it into the message key, because that key is looked up for translation while the name is user data that must appear as typed. So the presenter gets a separate confirmation call that takes a subject alongside the keys, and `confirmDeletion` takes that subject too. Entries need one consistent name, their title and user joined by a dash, shared by the entry list and the recycle bin. Accounts are named by their user name. The scripted alerts used in tests have to record the subject, as "Message[subject]/…". The account and row-action tests then expect the named keys.

In this test both entries are titled "twin", which is the case that matters. I give the second entry the user 'zed' so the two rows differ, select row 1 and check that the dialog names "twin — zed". That proves the name comes from the row actually chosen, not from the first match. Cancel must still leave two rows. Clicking with nothing selected must still ask nothing. The later Delete-key path should name the remaining "twin — u" before the delete-failure alert.